When a character source reads input in pieces, peeking into the next piece and then pushing back the last character read from the previous piece must restore that character whatever its value, including a NUL byte. Reading on should return that byte and then the rest.

The existing piece-boundary test in CharSourceInPieces checks ungetting across pieces with printable bytes and line ends. It never checks a byte whose value could be mistaken for "nothing saved". After a PeekCharacter reaches into the next piece, the source has to remember the final byte of the previous piece so that UngetCharacter can hand it back. I suspect that remembered byte is kept in a way where zero means "empty". If so, a NUL at the end of a piece is lost on unget, or is read as the wrong thing. I need to check how the source stores that byte. If this is the cause, I will track whether a byte is held separately from its value, instead of choosing a different sentinel, because any sentinel is also a valid input byte.

The test loads kPiece minus one 'a' bytes, then a NUL, then 'b', so the NUL is the last byte of the first piece. It reads kPiece bytes, peeks and expects 'b', ungets, and then expects ReadToEnd to yield the NUL, the 'b' and the trailing 0x7f that ReadToEnd already shows in the earlier cases.